The Properties and Colours option windows currently depend on the whole main window just to read and change the display font and the colour table. Font and colours should belong to a separate appearance object. Both option windows should work against that object alone, and every window that draws with those colours should repaint when they change. This decouples the options windows and lets them be built and tested without a main window.

Today TPropertiesForm holds a TTWForm reference. In bFontClick it reads the font name and size from m_main.Settings() and then calls m_main.SetDisplayFont. TColoursForm also holds the main window. It writes straight into m_main.Colours() and then calls m_main.ColoursChanged(). It needs a showEvent override to refresh its swatches, because its constructor runs before the settings are read. Both headers therefore pull in the main window type for two small pieces of state. I want both forms to take an Appearance reference instead. Properties reads FontName() and FontSize() from it and sets the font with SetFont. Colours reads Colours() and changes an entry through SetColour. Colours also connects to a ColoursChanged signal that refreshes the swatches and repaints the grid.

Using a signal, not a manual refresh after each edit, means any change to the table updates every window that listens. That makes the showEvent hack unnecessary. There is one edge case: a cancelled colour dialog changes nothing, so no signal fires, but I still refresh the grid so the screen matches the table. The font fallback stays the same: a chosen font with no point size keeps the current size. Callers that build these forms have to pass the appearance. The picture tool needs to get its windows some new way, probably through a tools accessor and a rig that builds the window. A test should pin down two things: choosing a colour updates the table and the swatch, and choosing a font reaches the appearance.